The test helpers still use snake_case names such as depth_of, read_file, files_in and put_at. The project's other functions use camelCase, so the helpers stand out. They should be renamed to match, consistently across the test files, with no change in behaviour.

In this JSON read test, the file-local helper depth_of walks down a parsed JsonNode and counts its nesting levels. NestingUpToTheLimitIsRead compares that count to kJsonMaxDepth. The name is the only odd thing: other helpers in the same file, such as nested, and the project functions like ParseJson don't use underscores. I'll rename it to depthOf and update its single call site. The body stays exactly as it is.

I'm doing the same sweep in the sibling tests: read_file, files_in, put_at, type_error, sorted_names and load_error_in_child each become camelCase. The shared testing helpers list_dir and read_file are renamed too, so their using-declarations must change with them. Their definitions live elsewhere and still need a look to make sure every caller follows. No new test is needed. A clean build and unchanged results show the renames are complete.